Window 0's size reaches the rest of the engine by several routes. Display has its own hook that the window records install, and the script and the debug-corner check call the script hook with separate width and height. These routes disagree on whether the record exists or the window itself does. Every caller should get one consistent answer about window 0's size and existence.

Today the debug-corner check asks s.hooks.window0_size for a width and height and treats success as "window 0 exists", so the box gets an owner. The window side's window0_size returns false unless window_exists[0] is 1. Display's window0_base_size_of, installed in allocate_window_records, answers true whenever the record exists. The same question gets two answers depending on which hook is reached. I am making the script hook the single source: it hands back the base size plus an exists flag, and it succeeds as soon as the record exists. A shared helper in this file, window0_record_size, wraps the null-hook check. Each caller then picks its meaning. Display takes success alone and keeps its old "record exists" behaviour. The debug-corner box and the argument check also require exists, which keeps the old window0_size semantics. Where I read with_box_cursor, I use e.core.errors.hooks instead of the script hooks behind s.

Elsewhere the display hook field and its installation go away. window_pointer becomes a public function. Focus moves to script state, which replaces SoundHooks. A test should cover the state where the record exists but the window does not: display still reports the base size, the debug box has no owner, and the argument check falls back to 640×480.